When an item is found in the item popup by barcode or shortcut, the rate and discount boxes become editable even in shops whose rate-editing setting locks them. After such a find, only the packing and the quantity should open up. Rate and discount should stay editable only if the shop's setting allowed them when the form loaded.

Today FindByBarcode and FindByShortcut call EnableLineEntry(true) once txtBarcode has text. That is a blanket switch for the line controls, so it probably turns on txtRate and txtDiscPer as well. This overrides whatever Form_Load decided from the shop's rate-editing setting. I could add a flag to EnableLineEntry, but other callers rely on its all-or-nothing meaning. Instead I'll add a narrower EnableQuantityEntry. It enables cboPack and txtPQty, and sets txtRate and txtDiscPer back to the state they had at load. I record that state in rateEditable_ and discountEditable_ at the end of the Form_Load setup, after the shop rules have been applied, so I don't have to re-derive the rules. Both default to false.

EnableQuantityEntry leaves cmdOk alone. The invoice's OpenItemEntry therefore needs to set the popup's cmdOk from its own OK each time entry opens, so OK doesn't depend on a find having enabled it.

Tests should cover two shops after a barcode find. Where rate editing is locked, txtRate and txtDiscPer stay disabled while cboPack and txtPQty are enabled. Where rate editing is allowed, all four are enabled.